The batch tool has three gaps. A dry run lists a row whose ID contains "/" as "Pending", but the real run ends that row "Error" because the ID cannot name a file, so the preview is wrong. A report that cannot be written, for example because the disk is full, fails silently: the run exits as if it succeeded and its results are lost. A run that is killed leaves partial temporary files in the output and page-image folders, and they pile up. I want the preview to match the real run, a report failure to exit nonzero with the file name and the reason, and orphaned temporaries cleaned up without touching anything else.

Today the dry-run printer writes the planner's status for each row unchanged. The planner only knows "Skipped" or "Pending", so an ID such as "../up" or "sub/x" is shown as "Pending". The real run later finds that the ID with its extension does not name a file directly inside the output folder and ends the row "Error". The dry run exists to preview what will happen, so it has to apply the same check. The batch header declares `usableAsFileName` for this purpose. I am dropping it and using the thumbnail-side predicate `thumbnailIdUsable`, so both paths share one rule and cannot drift apart. When the ID is unusable, the printer prints `status::error`. Otherwise it keeps the planner's status.

The report problem is that nothing checks whether the report writes actually reached the disk. At the end of `runPages`, after the deferred deletes, I flush the report. If the flush fails, I print "cannot write the report" with the path in quotes and `strerror` of the saved write error. An exit code of `exitAllDone` becomes `exitRowErrors`. A worse exit code stays as it is. Rows missing from the report are lost results, so a run that would otherwise count as fully done must not report success.

Killed runs leave files named like ".a.jpg.<pid>.<n>.tmp". I will clean those up at startup, after each folder is created or checked, in both the output folder and the page-image folder when one is given. `ReplacingFile::temporaryOwner` parses the name and returns the pid, so the scan only touches names that this code itself produces. A file is removed only if it is a regular file, is older than one minute, and `kill(pid, 0)` fails with ESRCH. Any other result, including EPERM, means the process may still be alive, and its file stays. The age check covers a concurrent writer whose pid has just been reused or that is still working on the file. Directory errors end the scan quietly, and failed removals are ignored. Cleanup is best effort and must never stop the run.

Edge cases that need care: a name without the leading dot, a non-numeric counter, and a plain "notes.tmp" are not our temporaries and must survive. A stale-looking file whose owner still exists must survive. So must a fresh file whose owner is gone, because it is younger than the one-minute threshold.

On the test side, the existing every-format dry-run test has to expect "Error" for any imported ID containing "/", and keep "Skipped" or "Pending" otherwise. A new dry-run test feeds "ok", "../up" and "sub/x" through pipe format and expects Pending, Error, Error. The report test points `--report` at /dev/full, where writes fail with "No space left on device". An existing "a.jpg" makes the only row skip, so no network is involved and only the report can fail. The test expects exit code 1 and the message text.

The cleanup test creates temporaries with the pid 2^22 + 1. That is above any pid Linux hands out, so the process cannot exist. It also uses the test's own pid as a living owner. Every file except the "fresh" one is backdated by an hour. The run uses an empty list, so only startup cleanup runs. The test then checks that exactly the two stale files, one in each folder, are gone and that all the kept files remain.